The exported C header declares pointers with the star next to the name (`char *data`, `const ZcString *path`, `void *instance`), while the C++ sources and tests write `const ZcString*` and `void* address`. Formatting across the library, its tests and its helpers is also uneven: how template heads are placed and where long lines wrap varies from file to file. I want one consistent style everywhere, so that running the formatter over the tree changes nothing. This matters because the exported interface must stay exactly the same, and reviews should not be cluttered by whitespace churn.

The header declares the `ZcString` struct with `char *data` and `int32_t length`. Every pointer parameter of an exported function puts the star against the parameter name: `const ZcString *path`, `const char *path` for `APIFileExists`, and `void *instance, void *reserved` for `LIBMAIN`. That is classic C layout. The C++ code that implements and tests these exports puts the star on the type instead, as in `const ZcString*` in the test aliases, `void* address = m_lib.symbol(name)` and `const Api& zc`. So the two sides of the same interface disagree, and a formatter set to attach the star to the type would rewrite the header every time it runs.

I can fix this in one of two ways. I could exclude the header from formatting, or I could switch the C++ side to the right-aligned style. Both are worse than moving the header's stars to the left. Excluding the header leaves a permanent exception that someone has to remember. Switching the C++ side would touch far more lines than the header has. Attaching the star to the type is what most of the project already does, so I change only the header's spacing. The declarations, their order, the `extern "C"` block, the `ZC_EXPORT` markers and every comment stay as they are.

Because only whitespace between type and name moves, the interface is unchanged. Names, parameter types, the struct layout and the calling convention are all untouched, so the symbols tests look up by name (`GetLastItemInPath`, `ReplaceString` and the rest) resolve exactly as before. The header is still valid C, since `char* data` and `char *data` mean the same thing there. One thing I will not do is rewrap the comment blocks. Their wording documents edge behaviour, such as `GetNextSlashPos` returning 0 when the position does not fit in an int16_t, and I do not want a formatting pass to disturb it.

The same formatting pass reaches other files, and each needs care. Template heads such as `guardedString`, `guardedFlag`, `searchFolder`, `callString` and the test fixture's `fn` collapse onto the declaration line. Long expressions like `sizeText`'s magnitude, `wildMatch`'s return and `fileSearch`'s folder selection break after the `=` or the `&&` instead of sitting on one line or breaking at the `:`. The `AppendEntryText` parameter list rewraps.

Two spots would come out worse if the formatter had its way, so they get special handling. The X-macro list of exports would be reflowed into something unreadable, so I lay it out by hand and guard it against reformatting; the set and order of `X(...)` entries must stay identical. In the strings test, the split literal `"\xE4" "bc"` has to stay split, because joining it would make the escape swallow the following hex letters. Letting the formatter spread it over several lines is acceptable.

No behaviour should change, so the existing tests are the check. The ABI tests that load the library and look up each symbol by name, the null and empty argument rows, the over-limit `ReplaceString` case, and the case and bit tables should all still pass with identical expectations. The table rows in `BinaryAndBits` and the argument rows only move between lines, so I will compare their values to make sure none is lost or reordered. Beyond that, running the formatter a second time over the tree should produce no further edits, and that is the property worth holding to.